Status codes in the command-handling code are defined in scattered places. This file keeps its own private mutex and log-name codes, the send/response header declares another set, and the parameter code uses yet other names for what seem to be the same conditions. The same failure can appear under different names, and nothing stops two places from defining the same number with different meanings. I want every status this file returns or logs to come from the framework's single list of status codes. The values callers and logs see must not change, so existing checks keep working.

Today this file declares private constants in an anonymous namespace. kMutexNotTaken is -999044 and kMutexNotReleased is -999048; they are used when the MIB lock cannot be taken or released while storing a response or ending a command. kBadSlot (-9) and kNoName (-10) are returned by the log-file-name store and lookup. The companion header adds kSendBusy, kSendNoResponseId, kSendBadSlot and kResponseTooLong for op_send_command and qe_responsev. kCmdContinues, tested in op_end_command, comes from somewhere else again. Parameter definition logs lock failures under its own kStatusMibMutexLock and kStatusMibMutexUnlock. That spread is the problem. Nobody can tell which codes exist, whether a number is already taken, or whether two names mean one condition.

The framework now has one central status header. It holds each code once, the success rule (zero, or positive and odd) and the severity ranks. The clean fix is for this file to include it and use its names: kStatusNoResponseId, kStatusBadSlot, kStatusBusy, kStatusMutexNotTaken, kStatusMutexNotReleased, kStatusTextTooLong and kStatusCommandContinues. The local namespace then shrinks to the message-type numbers, which are not statuses. The send header also includes the central header and drops its four constants, keeping only the sizing and retry values, and its comment on op_send_command is updated to the new names. One alternative is to keep the local constants and just alias them to central ones, but that leaves two names per code, which is what I want to remove. Another is to let the parameter code keep its own lock-failure names. Since those report the same failure as here, they should point at the same central mutex codes.

The log-name codes need care. -9 and -10 are small numbers, unlike the -999xxx family, and they are real return values of op_store_logfile_name and op_get_logfile_name that callers may compare against. I don't want to fold them into the general bad-slot or invalid-argument codes, which could carry different numbers. So they get their own central entries, kStatusLogNameBadSlot and kStatusLogNameMissing. I still need to check that those central values stay -9 and -10. The same goes for the send codes: busy -999040, no response id -999100, bad slot -999046, and response too long -999052 under its new general "text too long" name. Parameter-name truncation also moves to kStatusTextTooLong. I should confirm that this does not change the number it used to log, or accept that it does.

The mutex log calls stay as they are apart from the name. They use letter 'L', the code, and " status=%i" with the same constant. Some calls get longer and are wrapped to a second line. No control flow changes. op_end_command still logs and carries on when the lock is not held, and releases only if it was held.

Beyond this file, every other user of the old names has to move over. That includes anything that still refers to kSendBusy, kResponseTooLong or the parameter-specific codes, and probably the command tool. Any of those left unconverted will fail to compile, which is useful: the build becomes the check that no duplicate definitions remain.

A test should pin the numeric values at the boundary. It should cover op_send_command with an unknown slot and without a response id, and both log-name functions with a bad slot and with a missing name, checking that the returned integers are identical to before. It is also worth asserting in one place that the central codes are all distinct, apart from any that deliberately share a number. Finally, each of these failure codes should be checked against status_success, so a failure never reads as success.